Several GUI tests build the main window the same way. Each one fills a PageBuilders with a printers builder, drawprintjobs and tabpage_switched, then calls buildMainWindow. Only the printers builder differs between them. I want one shared way to get a jobs-ready window, so this setup isn't copied into every test and can't drift.

In this test, as in the busy-window test and the JobsPage fixture, a window is built by declaring a PageBuilders. The test sets printers to a builder (here and in the busy-window test the real drawprinterlist, in the JobsPage fixture fakePrintersPage), sets jobs to drawprintjobs and switchPage to tabpage_switched, and then calls buildMainWindow. The jobs and switch-page wiring is what makes the jobs notebook page behave as it does in the app. If one copy ever changed, say by leaving out tabpage_switched, that test would silently exercise a different window. I'll put this in a small shared test helper, buildJobsWindow, taking only the printers builder, in a header that each test includes.

A fixture member wouldn't work, because these tests live in separate files and one of them calls the builder from both SetUp and a test body. Behaviour must not change. The notebook from mainNotebookOf still has the printers page at index 0 and the jobs page at index 1. The existing assertions on chooser and job table contents should pass unchanged, which shows the helper wires things exactly as before.